The SMTP connection class has two ways to start a session. One opens a socket to a host. The other runs over a channel that the caller supplies. Both begin with the same preparation: close any earlier connection, clear the last response and reply code, and reject an EHLO name, user name or password that would break a command line. That preparation is copied in full in both entry points, so a change to one can silently miss the other. The two paths should share one preparation step and behave the same as they do now.

Today `Connect` and `ConnectOver` each start with the same six steps. If `connected_` is set, they call `Disconnect(true)`. They clear `lastResponse_` and set `lastReplyCode_` to 0. Then they run `CheckCommandText` over `heloHostName_`, the user name and the password, labelled "EHLO name", "User name" and "Password". After that the two paths diverge. `Connect` builds `SocketChannelSettings` from `useSsl` and `sslVerify_` and goes on from there. `ConnectOver` takes over the caller's channel and calls `RunSession`. The duplication is the only issue. Nothing misbehaves yet, but any new check or reset would have to be made twice.

I'll move those steps into a private member, `BeginSession(userName, password)`, declared in the header next to `RunSession` with a short comment. Both entry points will call it first. I considered folding the steps into `RunSession` itself. That would be wrong for `Connect`, which has to refuse bad text and drop the old connection before it builds settings and opens a socket. `ConnectOver` would also assign the new channel into `channel_` before the old one is closed. A separate step that runs before either path touches transport keeps the current order exactly.

One edge case is order. The disconnect has to come before the text checks, as it does now. A rejected user name then still leaves an earlier session closed and `lastResponse_` cleared. A second point is that `BeginSession` takes only the user name and password, since the EHLO name is a member. While I'm in the file I'll also join a few wrapped signatures and the `wantEhlo` expression onto single lines. These are formatting changes only.

Behaviour should not change, so the existing tests should be enough. It is still worth checking two things for both `Connect` and `ConnectOver`. First, a user name or password containing a line break is refused before any bytes are sent. Second, calling either one while already connected closes the old session first.